The pairs of windows allowed to share control numbers are kept in one hand-written list in the window registry. That list is far from the lines that declare the windows and their blocks. Anyone adding or moving a window's blocks has to remember to edit it, and the reason for each overlap sits away from the window it concerns. I want each window's own line to say which earlier windows it shares numbers with, with the reason next to it. The registry should build the sharing pairs from those lines. The block test should still reject any overlap a line does not name.

Today WindowsSharingControlNumbers is a fixed std::array of 14 int pairs with reason comments, written out in the registry. Every window's number, command and close action already come from its single X line in its part under app/base/windows/. Only the sharing pairs break that rule. To fix this, WindowRecord gets a small fixed field of other windows, capped at MaxWindowsSharingBlocks = 2. Three-way cases like StocktakingBookingProgressWindowNo need two entries. The element type needs an implicit constexpr constructor from int, so a line can write `.sharesBlocksWith = {ImportProgressWindowNo, CountListProgressWindowNo}`. It defaults to number -1 so that unused slots read as empty. A plain int array would also work, but it would default to 0, and that could be a real window number. A line may only name windows declared earlier in the registry order, since the constants must already exist where it is written. That decides which of each pair carries the entry. Each reason moves into a comment above its line.

In the registry, I count the non-negative entries in a constexpr function to size the array, then fill pairs as {named window, naming window}. The order within a pair flips for some of the old pairs, so the block test probably needs a look to make sure it checks pairs both ways. Every part file needs its lines updated so that all 14 old pairs return. The test should pin that exact set, and that any other overlap still fails.